Every run of the tool, and anything else that links the documentation code, loads the spreadsheet-writing library at start-up, even when no workbook is written. Most commands never write a workbook, so they should not pay for or depend on that library. Exporting documentation to .xlsx should work exactly as it does now: same sheet name, formats, column widths and frozen header row. If the library cannot be loaded, the export should fail with a clear message that starts with the target path, instead of the whole program failing to start.

Today WriteXlsxFile includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, the format_set_* setters, the worksheet_* writers, workbook_close and lxw_strerror directly. Those direct calls are the only reason the binary is linked against the library, so the dynamic loader maps it for every process. It does that whether the user asks for a tree, a plan, a CSV table or nothing at all. It is the same kind of cost I am removing from the plan command, where the toolkit now lives in a separate program so that no other command loads it.

The cause is the link-time dependency itself, so the fix is to resolve the library on demand. I want a small loader, declared in a workbook_library header under core/documentation. It opens the library the first time it is asked and fills a structure of function pointers named after the functions they stand for. On later calls it returns the same structure. On failure it returns nullptr and puts a message into the error string it is given. WriteXlsxFile then calls everything through `lib->`, so the body reads almost exactly as before. The sheet name, the three formats, the column widths from kColumnChars, the frozen first row and the row loop all stay as they are. The types and constants the function uses, such as lxw_workbook, lxw_col_t, lxw_row_t, LXW_BORDER_THIN, LXW_ALIGN_LEFT and LXW_NO_ERROR, still have to come from somewhere. I will have the new header provide them, probably by including the library's header only for its declarations, while nothing links the library.

Another way would be to move xlsx writing into its own helper program, as with the terminal plan. That means serialising the whole DocTable across a process boundary for a fairly small amount of work, and the plan case needed it so that no other command of the tool loads the toolkit. A table of function pointers is much lighter and keeps the error reporting in-process. Weak symbols would be another option, but they depend on the platform and still tie the binary to the library's soname at build time.

Edge cases: when loading fails, the function must return false before touching any file, and it must prefix the loader's message with the path. That matches how the other failures here are reported ("path: the workbook cannot be created", "path: " plus lxw_strerror). lxw_strerror itself has to go through the table too, or the last direct reference would keep the link alive. Loading once and caching matters if several tables are exported in one run. A partly loaded library, where some symbol is missing, should count as a load failure, so that no null pointer is ever called.

Beyond this file, the build has to stop linking the library into the core and link the dynamic loader instead. The loader's implementation needs the library name, and probably a fallback to its unversioned name. Packaging may need a look so the library is still installed as a runtime dependency. I will also grep for any other direct xlsxwriter call in the project.

Tests should pin down three things. First, an xlsx export still produces the same workbook: header row, bold menu rows with the fill, the numeric level in menu rows, and blank filled cells. Second, a forced load failure makes WriteXlsxFile return false with an error beginning with the path. Third, ideally, running a command that writes no workbook leaves the library unmapped in the process.